Slice pictures always carry axis titles in metres and a title made from the model file's name. Users whose coordinates are in other units, or who want their own title, have no way to change either. Sections of thin, wide models are also hard to read, because the vertical scale cannot be set. The view tool should let users set the coordinate units, replace the title, and choose a vertical exaggeration within sensible bounds.

Today the arguments struct holds only the slice, the colour options, the colour-bar label and the size for a picture. The title is always built from the model's file name and the slice's place, and nothing carries units or a vertical scale through to the drawing. I am adding `units`, defaulting to "m" so axis titles read as they did, where empty means no units. I am adding `title` together with a separate `titleGiven` flag, because an empty `--title` should mean "no title" and not fall back to the generated one. I am adding `exaggeration`, with 0 meaning not asked for, so the picture code can keep its current behaviour when the option is absent. The bounds 0.001 and 1000 live beside the picture-size bounds so the parser can refuse anything outside them.

The parser needs the three new value options, with `--exaggeration` read as a whole finite number within the bounds. The help text needs the new options too. The slice picture needs to use the given title and the units, and to check that builds without cairo can draw them. Tests should pin down that the units default to "m", that an empty `--title` gives no title, and that exaggerations just inside and just outside the bounds are accepted and refused.